After stopping the service, the SetRestoreJob test waits on the app's own idea of whether the service runs. That can lag or disagree with the service's real state, so the follow-up check can be flaky. The test should instead wait until the service itself reports that it has stopped.

The test sends platform::kControlStop to the service. It then waits up to 20000 ms for app.IsServiceRunning() to turn false, and only then expects SetRestoreJob to fail with "Settings failed, please check your access permissions." That waits on the app's cached or derived view of the service, which is the thing under test. It may not track the real stop closely, so the wait can end too early or never end. I would rather ask the service directly, through its control socket, and wait for a Stopped state. platform/service_control.h offers QueryServiceState, so I include that header and poll QueryServiceState(service.ControlSocket()) against platform::ServiceState::Stopped, keeping the same timeout.

One edge case: a query made while the service is shutting down probably returns some other state, such as stopping or unknown. Comparing strictly with Stopped covers that. The expectations that follow stay as they are. The test still pins down that, once the service really has stopped, the job refuses to run and the prompter's last text is the access-permissions message.